When text with leading or trailing spaces is written back out, it comes out without xml:space="preserve". This holds for shared strings read without the attribute, drawing run text, formulas, anchor offsets kept as text, and hand-written classes. A reader may then drop those spaces. Every such text should be marked to keep its spaces in both the strict and the transitional edition.

Today the writer keeps text exactly but marks it only when the attribute came in on reading. A shared string read as "<t> a </t>" goes back out bare. A shared formula " B1*2 " is written with no marker, and so are drawing run text and an `<xdr:rowOff> 0 ...` offset held as text. Strict-edition shared strings carry no xml:space at all. Conforming readers are free to normalise unmarked whitespace, so the spaces we took care to keep can be lost downstream. I want the decision made at write time from the value itself: any text that starts or ends with a space gets xml:space="preserve". Text like "tab\tand cr&#13;here" stays bare, and so do empty or short values.

Tests pin the new form everywhere. In this worksheet test I rewrite the open tag of each `<xdr:rowOff> 0 ` in the expected objects markup to the marked open tag before matching, keeping the " 0 " that follows. The strict-book test now expects the marker in both editions, and its header comment drops the "no xml:space" claim.